The per-action benchmark reports "add" only as one number, from the start of loading to the first drawn frame. That number mixes reading and building the data set with the cost of its first render, so when "add" gets slower we cannot tell whether loading or the first frame is to blame. I want the first frame timed on its own as well, from the end of the loading to the frame being drawn. It should appear in both the program and bare rounds, next to the existing "add", and be listed among the round's actions.

Today `Round::operator()` starts a `Stopwatch`, notes the render count, runs the change, draws if the change did not already cause a render, and calls `finish()`. It then records the whole span under the set name plus the action name through `benchmeasure::recordTimes`, adding the result to `total`. For "add", the change both loads the file and builds the actors, and the frame is drawn afterwards. So the recorded figure is load plus first render, and nothing separates the two.

The split point already exists inside the call operator: the moment `change()` returns. I can start a second `Stopwatch` right there and, after `finish()`, record it under another label. I make this an optional third parameter, a `const char*` frame name defaulting to `nullptr`, and record only when it is given. That way every other action keeps its one call and its one recording. The alternative is to time the first frame in each benchmark by wrapping the draw myself. But the draw-if-not-rendered logic lives in `Round`, and copying it into `BM_Program` and `BM_Bare` would duplicate it and could drift. Another option is a separate round step for the first frame. That does not work, because the change and its frame happen in one step, and splitting them would alter what "add" measures.

The first-frame recording must not be added to `total`, since it lies inside the "add" span and would count twice. The "add" figure itself stays exactly as it is: same start, same end. Both `BM_Program` and `BM_Bare` pass the same label, so I keep it in one constant, `firstFrame`, holding "first frame". I also put "first frame" into the `actions` array right after "add", because that array gives the order of a round's actions. Whatever consumes it, probably the reporting, should then expect the new row. I still need to check that the reporting tolerates an entry that is not a separate round call. The header comment gets a clause describing the new measure.

One edge case concerns how the frame watch is read. It starts after `change()`, so if the change itself triggered a render, the frame watch sees no `draw()`, only `finish()`. The first-frame time is then nearly just the finish wait. For "add", that may happen in the program round, where `window.add` could render during loading. That is worth knowing when reading the numbers, but it matches the definition "from the end of the loading to the frame drawn". The `points` argument and `path` carry over unchanged, so the new series lines up with the others.

To verify, I would run both benchmarks on one subject. Each set should get a "first frame" series alongside "add", and the per-round total should be unchanged in what it sums. Each first-frame time should be no larger than the matching add time. The other actions' series should be unaffected.